The log writer reads the database folder straight from the global application settings. Because of this, the connection code cannot hand it a particular settings object, and tests cannot give one without touching process-wide state. The writer should take the settings it uses from its caller, the same way it already takes its link state and message sink. That makes the dependency visible, lets callers choose the settings, and keeps writing into the configured folder working as before.

Today LogWriter::Folder builds the day's folder from AppSettings.m_szDbFolder, a global. There are two LogThread overloads: one takes state and messages and forwards a default LogEnvironment, and the other also takes the environment. The header documents starting the thread with only state and messages. I want the settings passed in as a const CAppSettings reference, held by LogWriter next to m_state and m_clock. Folder then reads from the member instead of the global. I could have kept the old overload as a convenience that passes the global. That would leave the hidden dependency in the easiest path, so I fold both into one signature where settings is required and env defaults to {}. The source then no longer needs AppSettings.h for the global. The header includes it instead, for the CAppSettings type.

The settings are held by reference, so they must outlive the thread, just like state and messages. The header comment needs to say so, and its std::thread example needs std::cref(settings) so the thread doesn't copy. A null state still returns -1 at once. Every caller has to pass settings explicitly: the unit tests, the sim tests, the round-trip test, the X box test and the benchmark. The test files that don't yet include Globals.h need it to reach the global AppSettings. The existing tests, such as folder layout, stop timing and flush counts, should pass unchanged with AppSettings passed in. A further test could give a separate settings object with its own folder and check that the file lands there.